Uploads and local copies of an order currently run on the window's own thread, and the window stays responsive only because the transfer's wait loop keeps it alive between waits. Transfers should run away from the window so it responds on its own, and a cancel or the program's end should stop a transfer's wait at once rather than at the next interval.

Today RunCurlWait calls KeepWindowAlive on every turn and then blocks in curl_multi_poll for at most KeepAliveInterval. That ties the length of each wait to how often the window needs servicing. It also means window code probably runs inside the transfer's stack. With the FTP upload and the send module moving their transfers onto a worker thread, the keep-alive has no job here. So I drop it and the KeepAlive.h include. The poll timeout becomes a plain turn interval, TurnInterval, which still has to be defined where CurlWait.h can see it. Its value only sets how often transfer.Turned() runs. A cancel or the program's end should reach the poll through the multi handle's wake-up, which ends curl_multi_poll at once.

I keep no fallback pumping for callers that still run on the window thread. Instead, when OnWindowThread() is true, RunCurlWait logs a warning under lcServer, so any leftover caller shows up in the log. A test should pin down that a wake-up during a long poll ends the wait promptly. It should also check that a transfer started on the window thread logs the warning and still completes.